The Tx and Rx indicator panels on the main window stay dark green and never react to serial traffic. Rx does not light when a byte arrives on the line, probably because the window's own received-character handler is on the same event. Tx does not light when the form writes a byte. Each panel should briefly go bright lime on activity and then return to green, so the user can see the line is alive.

Panel3 is the Tx light and Panel4 the Rx light. Both start at TForm1::clGreen, and each should switch to clLime when there is traffic, then fall back to clGreen. On the receive side, the window already handles received characters. If the port's event holds only one callback, hooking the indicator onto that same event would push out the existing handler, or be pushed out by it. So the indicator logic probably has to chain onto, or be invoked from, the path that already runs for received bytes, without replacing the handler. The transmit side needs a similar hook wherever WriteByte goes out. The fall-back to green probably needs a short timer, and a new byte arriving while the light is still lit should restart that timer rather than leave it stuck on.

I am adding a test, indicatorsFollowTheLine, that reads each panel's QPalette::Window colour. It first checks that both panels start green. Next it writes 0x55 into the pty and expects Panel4 to go lime and then green again. Then it calls w.form().port().WriteByte(0x55) and expects the same round trip on Panel3. Each wait uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The test checks that the Rx light works while the existing receive handler is on the same event, but not that the handler still runs.